When the formatted (HTML) text shown in a rich edit control cannot be rendered for lack of memory, the whole process ends today. That is too harsh for a display step. A failed rendering should show nothing half-built. The text should still appear, shown plainly in the same control, so the user can read it and the installer can go on.

Today ShowRichRendering builds a RichText with HtmlToRichText and then clears the control and fills it. HtmlToRichText used to treat running out of memory as terminating, like the rest of the module. It now returns a [[nodiscard]] bool. On false, `rich` holds only part of the rendering and must not be shown. So ShowRichRendering has to check that result before it touches the control at all. It must not turn off redraw, select everything or empty the text, or a failure would leave a blank or frozen control. I make it return false straight away in that case, and true after the usual redraw and invalidate at the end.

In ShowTextWithoutBrowser I fold the success of the rich rendering into the condition. If the text is HTML, the control is a rich edit and the rendering succeeds, it returns. Otherwise it goes to the existing plain path. That path first calls ResetRichFormat, so earlier formats do not linger, and then ShowPlainRendering. Going to the plain path beats returning an error to callers. The text still reaches the user, and ShowPlainRendering probably has its own memory handling, which needs a look. The existing HTML rendering tests now assert success, and the fuzzer skips its run checks on failure. A test with forced allocation failure should pin down that the control ends up with the plain text and no leftover formats.